The description fuzzer only covers parsing, naming, row reading and plain cell formatting. The higher-level paths that a user goes through after a device read never see fuzzed input: choosing a view, building the structure view, reading and storing a table cell, and diffing a structure against what was read. Those paths need coverage. The fuzzed data should stay at a size a real device image can hold.

Today, for each structure, the harness resizes `s.data` to exactly `s.declaredLength()` and fills it from the input. It then reads every parameter with `ReadRow` and formats every grid cell with `FormatCell`. A declared length comes from fuzzed text, so it can be very large. That wastes time and memory, and no device image is that big. I cap the buffer at 4096 bytes, the most an image holds. That means code further down must cope with data shorter than the declared length. This is a useful edge case to exercise, not something to hide.

I keep a copy of the data as read. With it I run `ChooseView` on the structure's label and `BuildStructureView` with the "LGW" name, the lists and the read copy. When the grid has at least one row and one column, I read and then store "1" into the last row's first cell. Finally I `DiffStructure` the read copy against the possibly modified `s.data`. Using the last row checks the row-width arithmetic at its far bound. The new calls come from the config model header, which has to be included. The fuzzer should show no crash and no out-of-range access for any input.